World notices and world requests are each defined privately in separate source files, and they disagree. A request's packet builder cannot refuse and stop the send, while a notice's builder must return a code. Both helpers should be usable from any file, and their builders should work the same way, whether they return a code or nothing.

Today WorldNotice is a template local to this file. Its builder must return an int, and a nonzero value stops the send. WorldRequest is a separate local template in another file. It calls build(p, instance), ignores any result, and then always sends and waits through FinishWorldReply. So a request builder cannot reject bad input the way a notice builder can, and neither helper can be reached from other files. Copying either template into more files would let them drift further apart.

I plan to move both templates into the shared header, next to IsCaretaker and FinishWorldReply, and route the build call through a small helper. The helper uses if constexpr on std::is_void_v to treat a void builder as success and to pass an int result through. This keeps existing void request lambdas compiling. Both templates keep their current guards: not in world gives LV_RC_NO_CONNECTION, and when caretaker is set and IsCaretaker is false they return LV_RC_UNAUTHORIZED. The header will need type_traits. Tests should check that a void builder still sends, that a nonzero builder code is returned with nothing sent, and that both guard codes come back before any send.